The .OBJ reader pops up its own warning boxes when a file cannot be opened or holds a bad line, so the mesh code depends on the shell's prompt code and cannot be used or tested without it. Callers should instead get the reason back and decide how to show it. The reader's tuning switches are loose globals kept in the reader, and should sit with the other tuning settings. Appending a second file onto a loaded mesh should no longer be supported: a read always starts from an empty mesh. The always-null extra pointer in each face corner should go as well.

Today `mesh::readOBJ(file, append)` tries `readparallel` only when not appending, and otherwise runs `readsequential`. That function keeps the existing counts when appending and passes the vertex and texture counts held before the file, `dnp` and `dnt`, down through `readface` into `readcorner` so the new indices count on from the old ones. Failures are shown directly. `opentext` gets `true`, which probably means "warn on failure", and a bad line ends in `warn(nullptr, "line N is bad", file)`. Because of that the file includes the shell's prompts header. The switches `objread_parallel`, `objread_chunkbytes` and `objread_betweenpasses` are defined here as globals.

The core need is to stop the reader deciding how errors are presented. I give `readOBJ` and `countOBJ` a trailing `failure* why`. `readOBJ` clears it first with `nofailure`, guarded by `if (why)`. `opentext` gets `why` instead of `true`, and the bad-line message goes through `fail(why, text, file)` with the same "line %lld is bad" text and the file as title. A rejected alternative is a callback hook like `objread_betweenpasses`. That would keep the reader calling out to something, where a returned reason is plain data the caller can show, log or ignore. The header comment has to say exactly when `*why` is filled. It is filled for open, read and bad-line failures. It is left empty when the arrays cannot be sized.

Dropping append removes the offsets entirely. `readsequential` always calls `m->initialize(1)` and starts its counters at zero. `readface` and the `readcorner` call lose `dnp`/`dnt`, so `readcorner`'s declaration in the text-reading header must change to match. `readOBJ` no longer needs the `!append` guard before trying the parallel path. The unused `d` member of `fcinfo` goes from the mesh header. Anything that set or tested it, such as the fuzz checker and the reading test, has to drop those checks.

The globals move into a `knobs` object declared in "port/tuning.h", so this file reads `knobs.objread_parallel` and calls `knobs.objread_betweenpasses`. Their definitions leave this file. I also put `trimarrays` and the small lookups `hasgroup` and `hasmat` here beside the reader that uses them. Whether they are defined anywhere else still needs a check so nothing is defined twice.

Edge cases. The fuzz harness passes `nullptr` for `why`, so `fail`, `opentext` and `countOBJ` must all tolerate a null reason. `readOBJ` already guards its clearing call, but the others need a look. `readparallel` takes no `why`. If it declines, the sequential path runs and reports, so a failure is still reported once. A missing file fails in `countOBJ` before the second `opentext`, which keeps it to one report. A folder passed to both `countOBJ` and `readOBJ` separately should give two. On failure `countOBJ` must leave the caller's counters untouched.

Tests move from recording prompt boxes to a helper that calls the reader with a `failure`, records what comes back, and offers `read` and `count` entry points. The tests still pin the text and title of the bad-line and missing-file reports, but no longer check icon or ownership, which now belong to whoever shows the box. `readersettings` resets `knobs` fields instead of globals. The fuzz target passes `nullptr`, switches the knobs, and drops the appended re-read and the `c.d` check. It should still require that the parallel and one-pass reads agree and match the pre-count.